The session checker only confirms that ordinary output modes leave the caller's plane bytes untouched when OutputProduceTwo is called. For the ten-plane split mode, and for calls whose mode it does not recognise, it checks nothing. So a refused call, or a null-argument call, could corrupt the caller's buffers and go unnoticed. The split could also damage pixels inside the line's span. I want the checker to reject every write by a call that is refused before doing its work, and to allow the split only to clear pixels outside the span, naming the exact pixel that was changed.

Today, after OutputProduceTwo returns, the harness compares each CallerPlane's buffer against its before snapshot, but only when `known` is non-null and `isSplit(known)` is false. Split modes and unrecognised modes skip the comparison entirely, whatever the status. That skip is too generous. A call that fails because of a null record or null output, or with a status other than INKBAND_OK or INKBAND_NO_MEMORY, should never have reached the point of writing. Even a successful split has a narrow licence: it may clear pixels outside the span and must leave everything else alone.

I'll invert the structure. Every plane gets compared, and any difference is then judged against a single `mayRewrite` condition. That condition requires the mode to be unknown or split, the status to be OK or NO_MEMORY, and neither null flag to be set. I'm allowing NO_MEMORY because the split probably gets partway through its work before an allocation fails, so partial clearing is plausible there. Unknown modes keep the permissive treatment, since I can't know their depths, but they now lose it on refused calls. The failure message will carry the status and plane index instead of the mode name, because the mode may be null on this path.

For a known split mode, a changed plane goes through a per-pixel check. I'll derive bits per pixel as `8 >> shiftOfDepth(depth)`, unpack each byte most-significant-first, and compute the pixel index as byte times pixels-per-byte plus position. A pixel counts as inside the span when it is at or after `line.left` and before `line.width - line.right`. Inside pixels must keep their value. Outside pixels may only stay the same or become zero. Padding bits past the width fall outside, so clearing them is allowed. I'll compute the end in int64_t so that a right margin larger than the width can't wrap. For 8-bit planes, perByte is 1 and the check reduces to whole bytes.

A test should confirm three things are caught: a split that changes a pixel inside the span, a split that writes a non-zero value outside it, and any write during a call refused with a null argument or an error status. It should also confirm that a clean split which only zeroes margins still passes.